Several console messages look like mistakes: the protocol number printed on card detection and the spacing of the reset's "Reader is busy" line. They should be explained where they are printed, so nobody "tidies" them and breaks logs or scripts that expect exactly these bytes.

Today card_first_connect prints "Card Detected ...T=%d" with app.active_protocol less 1. That gives T=0 and T=1 for protocol codes 1 and 2. Any other code prints as that code less 1, which is not a real T value. card_reset writes "Reader is busy, try later ...", with a space before the dots. The dialogs probably use a version of that line without the space. Both read like slips. Neither has a note saying it is deliberate, so the next person to touch them will likely "fix" them.

I am only adding comments and leaving behaviour alone. Mapping protocol codes properly or making the reset line match the dialogs would change output that users and their tooling already depend on. I do the same in the other places with odd output: the script's "Time" line that ends with a line feed only, the decimal address and the "writting" spelling in the memory writes. A test should compare these strings byte for byte, so that any change to them is noticed.